The passwords window and its child views each take the whole browser store, even though each one uses only a few models: saved passwords, preferences and tabs. That hides what each view really depends on, ties them to the full store, and makes them hard to build in isolation. Each view should be given only the models it actually uses.

Right now PasswordsWindow passes its whole `store_` to LockedPasswordsView, PasswordsBrowser and ImportPasswordsSheet. The browser only calls `passwords()` on it and hands the store on to CredentialDetail. The import sheet tints itself with theme colours drawn from preferences and tabs, and it writes into the password store. The settings side is already moving in this direction: SettingsContext now holds the separate models, and `themeColors` takes preferences and tabs rather than the store. So the passwords views should take the same narrow pieces.

In the window I split `store_` at each construction site. LockedPasswordsView gets `preferences()` and `tabs()`, which it probably needs for theming. PasswordsBrowser gets `passwords()` and `tabs()`, since a login's website opens in a new tab. ImportPasswordsSheet gets `passwords()`, `preferences()` and `tabs()`. The window itself keeps the full store because it owns the split. The constructors of LockedPasswordsView and CredentialDetail also have to change to match, and I still need to check them. Behaviour should not change, so the existing tests should still pass once their constructor calls are updated. The main check is that unlocking, importing and opening a site still reach the same models as before.